The dialog's angle label should go through the translation layer, so other languages can word it. Without a translation it has to stay exactly the Spanish text of the recorded panels at every angle the A bar can reach. A test should guard that.

The dialog draws the angle label next to scroll bar A, and the label should now pass through translation. The risk is that untranslated output stops matching the Spanish text the recorded panels hold byte for byte. Accents, the degree sign or the number format could shift when the string goes through the translation call and is rebuilt with the angle, and any of that would silently break the panel comparisons.

I want a test that opens the "Hélice esférica" view and sweeps bar A over 0 to 89. At each step I assert that View().angleDeg follows the slider, so the loop really reaches each angle. Then I check that AngleLabel() converted with toStdString equals AngleText(angle), which I take as the Spanish reference for that angle. Comparing std::string bytes, not QStrings, should catch encoding differences. Checking every angle, not a few, also covers single- and double-digit values.